Exploding a symbol reference whose block holds an entity that cannot be moved, such as a MESH, must be all-or-nothing. No half-exploded drawing may be left behind. The whole explode should be refused, and the error should name the offending entity type. Any copies already made of earlier entities (a line, a circle) must be taken away again. No attribute text may be drawn, the reference must stay and must not be left open, and a saved drawing must read back exactly as it was. This matters because a partial explode silently corrupts the user's drawing.

SymExplode copies each entity of the referenced block into the owning space, transformed to where the reference shows it, and then removes the reference. The risk lies in the middle of that loop. If one entity, like a MESH, cannot be transformed, the copies already appended for the entities before it would remain in model space. Attribute text might already be drawn, and objects could stay open. I want the explode to report failure with 0, leave a message in MakerLastError that names MESH, and undo everything it did. The copies made so far get erased, no TEXT is created, the reference is untouched, and every object it opened is closed again.

The test should pin this down from the outside rather than through internals. The block should be ordered line, circle, mesh, so the failure comes after two entities have been copied. After the call, model space should still have exactly its one LINE and no CIRCLE, MESH or TEXT. Opening the reference for write must succeed, which shows nothing was left open. A saveAs followed by a readback should match the source's contents exactly. The source should itself contain "BLOCK MESHED" with LINE on PARTS, CIRCLE on 0 and MESH on PARTS, so I know the scene is what I think. MakerLiveHandles must return to its starting count, so no maker handle leaks on the failure path.

The Python helper probably needs a "meshed" scene writer and the "contents" dump to support this. That still needs a look. The test goes in its own suite, SymExplodeRollback, because it builds its own drawing instead of using the SymbolsTest fixture.